When a cell of an item list is edited and committed, nothing else follows. The detail pane, other lists and open editor windows that show the same item keep stale values. For relational lists even the commit bookkeeping is skipped. Also, after rows are deleted, the row that becomes current is not reported. Other views should update at once in both cases.

Right now CellCommitted emits TitleChange when the title column is committed. It then returns early for non-positive rows, for group rows and for RelationalItems views. Otherwise it moves the recordset to the row's bookmark, edits it and stamps "Modified", ignoring any failure of the stamp. No signal tells the rest of the application that the item's data changed, so other views only notice later, if at all. I want to emit Catalog().ItemChanged with the category ID and the row's bookmark as an int after every real commit. That needs a category, so the early return now checks for a null category instead of the view type. The RelationalItems check moves inside, where it only skips the Modified stamp. Relational lists still tell others about the change, but they don't stamp through a recordset that probably isn't theirs. The bookmark is read once and used for both the stamp and the signal.

The other gap is in RowsDeleted. After the count update, the newly current row is never announced, so I call ReportCurrent there. Listeners of ItemChanged probably need to refresh a single record. A bound grid needs a way to refetch one record by bookmark, wherever its row is. Tests should check that ItemChanged carries the right category and item ID, including for relational views. They should also check that group rows and row 0 emit nothing, and that deletion reports the new current row.